The region manager duplicates boilerplate that the mic-group and sound-source task managers also carry. It has its own private function that turns an edit action into its "Add"/"Mod"/"Del" text. It builds one event per changed record by hand when a notify arrives. It builds the deletion event field by field. Maintainers want each of these done in one shared place, so the managers cannot drift apart in wording or event shape. The behaviour seen by listeners and by the server must stay the same.

Right now OvRegionManage has an anonymous-namespace actionText that maps EditAction::Add, Mod and Del to "Add", "Mod" and "Del", and buildEdit uses it for the "Action" field. OvMicGroupManage has the same copy. I am moving that mapping next to the EditAction enum as an inline editActionText, so both managers call it and the local copies go away. In onNotify, the region manager parses the rows. Then it reuses one TermEvent with code EditCode, and for each changed region it clears the records, pushes that region and raises the event. m_events.raiseEach(EditCode, changed) should do exactly that. I still need to check that raiseEach raises one event per record, in order, with a single record each, so listeners see no difference. onDeleted builds an event with code DeletedEvent holding a default-built OvRegion whose id is set. removedEvent<OvRegion>(DeletedEvent, id) should give the same thing.

The sound-source task manager goes further than the other two. It takes m_events.current() and returns early when no callback is set, which is probably what raise already does. I'll check that, since moving it onto raiseEach relies on it. The list-manager headers also drop their own handleEvent and apply in favour of a shared EditableList, which is a separate step. Tests should pin down a few things. The "Action" text for each of the three actions should be checked. A notify with several rows should give that many single-record EditCode events. A notify whose rows fail to parse should still return true and raise nothing. A deletion event should carry DeletedEvent and the given id.